Parts of this service source file do not match the project's automatic formatter style. In `Service::recover`, a short `if` body is split onto its own line even though it fits on one. In `Service::target`, a continuation parameter is misaligned by one column. In `upload`, the metadata JSON initializer uses one pair per line instead of the packed layout the formatter produces. These spots make formatting checks fail and add noise to later reviews. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

This is purely a layout fix. Three spots in this file differ from what the formatter emits. In `recover()`, the loop that deletes unnamed regular files under `objects()` has its `fs::remove` call on a separate line, although the whole statement fits within the column limit. In the definition of `Service::target`, the `std::string_view rest` continuation is one column short of aligning under the first parameter. In `upload()`, the `metadata` initializer lists each key/value pair on its own line, where the formatter packs them into aligned columns. I will make each spot match the formatter's output rather than fix them by hand, so that they stay stable under later formatting runs.

No semantics change. The deletion condition, the parameter types, and the six metadata keys, their values and their order all stay the same, so the JSON that gets stored is identical. There is nothing new for a test to pin down. The existing upload and recovery tests should pass unchanged, and running the formatter in check mode over the file should report nothing afterward. Other files may need the same treatment, but that still needs a look.